SetEvent and PostQueuedCompletionStatus are the hot calls of every message-loop and I/O-pump wake-up. Each one writes the handle slot's shared reader count, so that cache line bounces between every thread using the handle. These calls should stop writing shared state on the repeat path. A closed handle, or a new object that reuses the closed handle's value, must still be answered correctly.

Today SetEvent and PostQueuedCompletionStatus go through HandlePeek, which does a fetch_add and a fetch_sub on the slot's readers count on every call. A CloseHandle waits on that count, so the peek is needed to keep the object alive without taking a reference. GetQueuedCompletionStatus already avoids this: it keeps the port it polled last in a thread_local with a shared_ptr, and it checks HandleNames before reusing it. I want to turn that pattern into a LastUsed<T> template and use it for the set event, the waited event, the posted port and the polled port. HandlePeek then goes away, and the slot check becomes FindHandleSlot plus SlotHolds.

The risk is staleness. A thread's cache can hold an event whose handle was closed. A later CreateEventW may hand back the same handle value for a new event. SlotHolds compares the object pointer in the slot, and the cached reference keeps the old address from being reused, so the new event should miss the cache. The test should close the event after setting and waiting on it through the cache, and check that the closed handle then fails with ERROR_INVALID_HANDLE. It should then create a fresh event, which may reuse the closed value, and check that set and wait work on it.